The block insertion scoring carries its own copy of the forward recursion: transition, emit, rescale, and a log of the scales every 16 markers. The half-interval Haldane split is also written out twice. Put each in one shared place so the copies cannot drift, with results unchanged.

Inside block_insertion_likelihoods, for each way, the code copies `before` into v. It then walks B markers, applying hmm_transition with block_r or reversed_r before every marker after the first. It emits the marker's row, which is read forward or from the end depending on the way, multiplies v by the inverse of the sum, and folds the scales into a product whose log is taken when (k & 15) == 15, with one more log at the end. That is the forward pass without storage, so I want it next to hmm_forward as hmm_carry, declared in the header. Instead of passing a direction flag, I pass a row pointer and a signed step. The backward way then starts at row B−1 with step −S. The step is a long so that k * e_step stays signed. The caller still picks reversed_r. The half-interval formula repeated in insertion_likelihoods and in the block code moves into haldane_half_interval beside haldane_cm.

The results must stay identical bit for bit. The summation order of the logs is the same, so a test should compare the block likelihoods before and after on a fixed data set for both ways. That test should include B of 1 and a block longer than 16 markers.